Several Flash menu screens each carry their own private copy of the same helper that plays a menu sound effect at the settings' effects volume mix with the same fixed parameter. These include the pause menu, load/save prompts, the general popup, quick play and bowler select. The copies are identical but live in separate anonymous namespaces, so any change to how menu sounds are played has to be repeated in every file, and the copies can drift apart. The menus should share one way of playing UI sounds, and what players hear should not change.

Today the pause screen defines a file-local PlaySound(s32 id) that calls SfxPlay(id, &g_GameSettings.m_sfxVolumeMix, 3). It uses it for cursor moves (kSfxMove), for resume, quit and back (kSfxAccept), and in UpdateSoundFX to play kSfxAccept right after SetEffectsVolume so the player hears the new level. The load/save, general popup, quick play and select bowler screens each define the same three-line helper in their own anonymous namespace. The duplication is the whole problem. Nothing is broken yet, but the volume source and the trailing 3 are copied by hand into each file.

I'll move the helper into a shared Flash header, source/Flash/FlashSound.h, as FlashPlaySound. Each screen then includes that header, drops its local copy and calls the shared one. I'm renaming it rather than keeping PlaySound because a bare PlaySound at shared scope is a generic name. It could easily collide with something in the sound library or elsewhere in the game, and it wouldn't say that these are Flash UI sounds. Another option is to have the screens call SfxPlay directly, but that spreads the volume mix pointer and the magic 3 across every call site, which is the opposite of the goal. The helper's body has to stay exactly SfxPlay(id, &g_GameSettings.m_sfxVolumeMix, 3), so behaviour is unchanged.

Every file that loses its local PlaySound must include the new header, or the build fails. Any screen I don't touch that still defines its own PlaySound keeps working, because anonymous-namespace copies don't clash. I still need to check the other Flash screens for more copies and convert them too. Otherwise the consolidation is only partial. One ordering detail matters in UpdateSoundFX: the sound has to play after SetEffectsVolume so it uses the updated mix. That order stays as it is, and the helper reads m_sfxVolumeMix at call time, not from a cached copy.

This is a pure refactor, so the test is about parity. The shared function should forward the given id, the address of g_GameSettings.m_sfxVolumeMix and 3 to SfxPlay. If SfxPlay can be stubbed, a test can record those arguments for a call such as FlashPlaySound(kSfxMove). A second test can check that changing the effects volume in the pause menu plays kSfxAccept only after the setting has been updated.